The fake-platform test harness carries general test helpers that have nothing to do with the fake itself: stripping terminal colour sequences from captured log records, reading a JSON-lines file, and making and cleaning up a scratch directory. Tests that only want one of these still have to reach into the fake platform's namespace. Those helpers should move into the shared process-testing support so that any test can use them, and the fake's tests should call them from there. Behaviour has to stay the same. The same goes for the harness's scratch directory, which must still be removed once the harness is done with it.

The API tests for the fake platform strip colour from their captured log records with an unqualified PlainText. Inside the fakeplatform namespace that resolves to the helper the harness header declares. Alongside it the harness also provides ReadCallLog and MakeScratchDirectory. It removes its directory by hand, both in a destructor and in a catch block in the constructor, because the destructor does not run when the constructor throws. None of this is specific to the fake, so it belongs with the process-testing support under testing/process.

Once PlainText leaves the harness, the unqualified call in this test file stops compiling. I'll include testing/process/output.h and call testing_support::PlainText in Records(). The rpc call test needs the same treatment: it currently uses fakeplatform::PlainText. In the harness, a testing_support::ScratchDir member takes the place of the manual cleanup, and Calls() uses ReadJsonLines. Member order matters here. Members are destroyed in reverse order of declaration, so the directory must be declared before server_. That way the server goes first and stops writing calls.jsonl before the directory is removed. It also means a throwing constructor still gets its directory removed, since the members already built are destroyed, and the constructor no longer needs its try/catch. Other code that used MakeScratchDirectory or ReadCallLog still needs a look.

While I'm in this file I'll sort the includes so that internal/log comes before internal/rpc. I'll also fix the continuation indent of the rpc::Call and rpc::Stream arguments, which sit one column too far right. That is formatting only, and the test logic stays exactly as it is.

The new helpers get their own tests in the process-support test file. PlainText must drop complete ESC [ … m sequences and leave an unterminated one untouched, for example "cut \x1b[3". ReadJsonLines must skip blank lines. A ScratchDir must be gone once it leaves scope, together with any nested files written into it. The existing API tests keep checking that the records, with colour stripped, contain the expected method and duration text.